Whether a Dataset can be edited currently depends on how its SQL text happens to be written. A statement counts as editable only if it parses as "select * from <table>" with an optional where or order clause. Anything else quietly becomes read-only. Callers build their project, prior-project and staff datasets from shared SQL strings, so editability depends on exact wording.

Editable datasets should instead be described by a structured query naming the table and its filter. Free SQL text should remain available, but always read-only. That way, whether a dataset can be written back is explicit rather than inferred from parsing.

Today `open()` parses `sql_` with `SelectStatement::parse`. If `isEditable()` holds, it calls `openTable(statement)`, which takes `table_` from the parsed statement and opens `tableRows_` with the statement and `params_`. Otherwise it reads everything into `memoryRows_` and marks the dataset read-only. `parameterCount()` likewise counts parameters from the parsed text. So whether a dataset can be written, and which table it writes to, both rest on a text parser recognising one shape of SELECT. Every caller has to hand over exactly that shape through the constants in Statements.h.

I'll give the Dataset an optional structured query, a ProjectQuery built by factories such as `allProjects()`, `allOf(table)` and `ofKey(table, ...)`, held as `std::optional<ProjectQuery> query_` next to `sql_`. When it is set, `open()` goes straight to `openTable(*query_)`, taking `table_` from `query.table`, and `TableRows::open` receives the query itself. When it is not set, the text path stays but is always read-only through `MemoryRows`.

I could keep a single text entry point and tighten the parser instead, but that keeps editability implicit. Making the two modes separate setters is clearer. `setQuery` closes, stores the query and clears `sql_` and `params_`. `setSql` closes, resets `query_`, stores the text and clears the parameters. One consequence is that text of the "select * from" form no longer becomes editable, so every caller that relied on it must move to a query. That covers the session, the Databases copies, record saving and the tests. Parameters for a query belong inside the query. `parameterCount()` therefore reports the number of bound values that the SQLite dialect's `selectRowIds` produces for it, and I'll drop the comment about ":text1" in key statements.

Edge cases: `reopen()` should reuse whichever source is current, and switching from query to text or back must not leave stale state behind. The header comments need rewriting to describe both modes. Tests should pin down several things. A dataset opened from a query is editable and posts rows to the query's table. The same rows given as text come back read-only. `setSql` after `setQuery` drops the query, and `query()` returns null. `setQuery` clears any earlier parameters. `parameterCount()` for a key query matches the bound values.